The end-to-end tests now leave files read-only on purpose, for example a leftover temporary settings file. The cleanup of the work folder then fails on such files and keeps retrying until it times out. That leaves debris behind for the next test. Cleanup should remove the folder regardless of file attributes.

Today RemoveTree calls fs::remove_all inside WaitFor and counts the folder as gone once it no longer exists. The retry exists for handles that other processes still hold, and it gives up after kDeleteTimeoutMs. A read-only file is a different case. Windows refuses to delete it, and waiting never helps, so the cleanup spins until it times out and the folder stays. The new settings test plants a read-only ".tmp" next to the INI file. Any later test that leaves something read-only will hit the same wall.

The fix is to walk the tree with a recursive_directory_iterator before every removal attempt and set each entry to FILE_ATTRIBUTE_NORMAL. The clearing has to happen inside the retry loop, because a file may appear or change between attempts. I use the error_code overloads and stop walking on the first error, so a missing or vanishing folder ends the walk quietly. remove_all then does the real work. I don't check SetFileAttributesW failures: the existence check after removal already reports them. To cover this, a test should leave a read-only file under the work root and confirm that the next setup still finds the tree gone.